In the shop explorer, the "shop settings" command (aEditShopEinstellungen) and the "sort links" command (aSortLinks) do nothing when chosen. Users cannot open the shop options editor or reorder links from this window. Both commands should open their editors for the current shop.

Today the explorer form's constructor registers handlers for the shop setup pages by looping over setupCommands and routing each through EditShopSetup with the session. Nothing is registered for aEditShopEinstellungen or aSortLinks, so those actions probably stay inert, or fall through to whatever default the command dispatcher has. The editors live in the settings form and the sort form, so I include those headers. Then I register two more handlers with SetCommandHandler, next to the setup-page loop.

Shop options only need the shop tree, so that handler passes m_session->tree(). Link ordering needs the whole session. For each dialog title I reuse the action's own text, read through Action(name)->text(), so the caption matches the menu entry without duplicating a string. That assumes Action returns non-null for both names; I should check that these actions exist in the form's action set. A test should invoke each command and confirm that the right editor opens for the current session.